Each request that opens a database connection runs fstat on every descriptor number up to knownFds just to find which ones are already-open sockets. That costs many system calls per request, most of them on closed descriptors. The snapshot should be cheaper but give exactly the same openBefore result.

Right now watchOpening loops fd from 0 to knownFds and calls fstat on each one. It sets openBefore[fd] when the call succeeds and S_ISSOCK holds. Usually only a few descriptors are open, so nearly all those calls fail for nothing. A single non-blocking poll with events set to 0 over all knownFds entries reports POLLNVAL for every closed descriptor. I can then skip fstat for those and keep fstat only for the open ones, which I still need in order to check that they are sockets. The pollfd array is static so it isn't rebuilt on the stack each time. That looks fine if watchOpening only ever runs on one thread at a time, but I should check how it is called.

The main edge case is poll itself failing, for example when knownFds is over the process descriptor limit (EINVAL). In that case I fall back to calling fstat on every descriptor, so the result stays correct. A test should confirm that openBefore is the same as before: sockets are marked, while regular files and closed descriptors are not. It should check this both when poll succeeds and when it fails.